The Lua API fuzzer drives scripts only through frames, pointer input and key input. Two paths that real games hit are never reached. The first is a text field's reply arriving back from the host. The second is the app going to the background, whose handlers run outside the normal tree update. Bugs in Lua code that runs from those entry points can't be found today. The fuzz program should be able to trigger both. A background transition should arrive the way a real host delivers it: between frames and outside any Lua call. A run should stay reproducible from its input.

The harness exposes an input(kind, x, y) function to the driver program. Kind 4 sends a key down and up through OnKey. Every other kind becomes an OnTouch for pointer down, move, up or wheel. The main loop then steps the player with Update and Draw for a counted number of frames, up to kMaxFrames. Nothing exercises command replies such as a text field's result, or the app leaving the foreground. The scripts' callbacks for those events therefore never run under fuzzing, even though a host delivers them at awkward times relative to the rest of the Lua state.

I'm adding two kinds to input. Kind 5 hands the player a text input result for the id in x, with a fixed string "typed". That should be enough to reach the reply handler. Fuzzing the string itself matters less than reaching the code path. Because the id comes straight from x, the driver can hit both valid and bogus ids. I still need to check that AddTextInputResult copes with an id that no text field ever asked for, and doesn't abort.

Kind 6 is the trickier one. I could call OnEnterBackground directly inside the Input callback. But that would run the background handlers nested inside a Lua call made by the driver program, which a real host never does. Crashes found that way would partly be harness artifacts. So Input only sets a flag, g_background. The frame loop clears it and calls player.OnEnterBackground() just before the next Update. That way the handlers run at top level, between frames. Several kind-6 calls before a frame collapse into one delivery, which seems fine. If the program ends or the frame budget runs out with the flag still set, nothing is delivered, and that is acceptable too.

Since the flag is a global, it must be reset at the start of each LLVMFuzzerTestOneInput, alongside g_budget, so one input can't leak a pending background into the next. I'll update the header comment and the comment above input to describe the new kinds. The driver Lua in lua_api/driver.lua probably needs a look so that it actually emits kinds 5 and 6. A good check is a reproducer script, run through KELO_API_FUZZ_SCRIPT, that registers a background handler and a text field. With it I can confirm that each fires exactly once and outside any enclosing Lua call, and that a replay gives the same log under KELO_API_FUZZ_LOG.